The tag parser tests lean on file and byte helpers kept in the shared test header. They read whole files with a raw stream, rewrite fixture files with a truncating stream, and build a parser's view of a file's ends, with a flag that turns reads of the middle off. This spreads file I/O and the tag reader's internals across that header. I want these tests to use the project's common ways to read a fixture's bytes, write files into the temporary tree and get a file's ends. The tests should still check the same things: that the parsers agree with the tag library on common, mixed-case and damaged files.

Today `parse` hands `canRead` straight to `librarytest::endsOf`. When the flag is false, that helper leaves `readAt` unset, so the parser sees only the head and tail. The fixture setup and the damaged-file test load bytes with `readWhole`. They write them back with `writeWhole`, which opens an `std::ofstream` with truncation at a full path. All three helpers sit in the shared header next to the `PrintTo` printer. That header includes `FileEnds.h`, `TagFileStream.h` and `<fstream>` only to support them.

Those helpers are going away from the header, and `endsOf` no longer takes a flag. So `parse` builds the ends from the bytes alone, and when `canRead` is false it clears `ends.readAt` with `nullptr` itself. That keeps the "head and tail only" case in the one test helper that wants it, rather than in a shared signature. The read callback probably still holds a reference to `bytes`. That works here because `parse` receives `bytes` by reference and uses `ends` only within the call. I read fixtures with `librarytest::contentOf` and write them through `tree->file`. The tree then owns every file it hands out, and the tests stop opening streams on their own paths.

`tree->file` takes a name, not a path. So in the damaged-file loop I keep `name` (`"mutated-"` plus the seed) apart from `path`, which is still needed for `parse`'s Ogg-or-FLAC choice and for the tag library's read. In the mixed-case setup the loop already holds bare names like `"mixedcase.flac"` and `"tagged.ogg"`, so I pass those. One thing needs a look: `tree->file` must overwrite an existing file fully, the way the truncating stream did. Each mutation is written over the last one, and the tag library reads from disk, so a longer earlier mutation must not leave stale bytes behind.

The shared header now includes the agreement checks after the printer, so failures print tags readably. The tests themselves should pin the same behaviour as before. The common variants still match the tag library's results. Mixed-case keys are still read. Damaged files are either declined or read as the tag library reads them, and the no-read path still works without `readAt`.